Today a flood of messages from many addresses the user has never dealt with can fill the store of waiting messages and crowd out messages from contacts the user already had. The waiting messages of all new senders should share a bounded room, and the rest should be held back for existing contacts. That keeps real contacts' messages from being refused and stops the data folder and memory from growing without bound.

At present MessageStores limits waiting messages only per sender: each sender gets kRoomBytesPerSender and kRoomMessagesPerSender. Nothing limits the total, so many distinct new addresses can each fill their own room. To fix this the store has to know who the user already had. I'm giving the main window a KnownSenders member. It is a plain value, not a unique_ptr like its neighbours, so it lives as long as the window. It is placed after m_stores and before m_historyFile, and its address is handed to both. The history file teaches it every address the user writes to. The store asks it whether a sender is new.

In finishLoad I seed it from the contact collection and the history folder before findLeftOverMessages runs. That way, leftover files are counted into the right room from the start. A test should check that new senders are refused once their shared room is full while a known contact still gets in, and that the overall room still applies.